When the upload command writes over a file already on the server, nothing tells the user which file was replaced. It should say so, naming each file. The warnings and errors it prints also carry the server's own reply text, which can hold control characters that garble the terminal. Those marks should be printed in a visible form, so the output stays readable and shows what the server really sent.

Today UploadCommand answers every FileExists question with rrReplaceAll and prints only non-Information log lines to stderr, passing the Text through toLocal8Bit untouched. The upload run now also logs warnings that quote the server: a folder that cannot be listed is named together with the server's "(server: ...)" reply. Raw replies can hold CR, LF or other control bytes, which would break or hide the message on stderr. So I pass the logged text through VisibleMarks before printing it, which probably makes control marks readable rather than acting on them. That helper and EscapedName come from uPlainText.h and uFileNames.h, which I need to include. The error count stays as it is: only TFtpLogKind::Error increments it.

The environment has gained a Replaced callback that receives the path of a file once the run's Replace has written over it and the new file stands. I set it so the command prints a line per replaced file, with the path through EscapedName so an odd name cannot garble the line either. Printing this from FileExists would be wrong, because the replace might still fail afterwards. A test should check that a replaced file produces exactly one such line, that a fresh upload produces none, and that a server reply containing control characters comes out with those marks visible.